When a message box or input box has a title longer than its text, the box comes up narrower than the title. The title bar then cuts the title off. An example is a short "You must enter a M or F" message under the title "Member's sex needed". Each box should be at least as wide as its whole title needs, beside the title bar's icon and buttons. Users should be able to read what the box is about. The boxes should also keep their one fixed size.

At present DialogMessages builds a QMessageBox or a QInputDialog and sizes it from its contents alone. For the input box it also sets QLayout::SetFixedSize after a sizeHint() call. Neither Qt dialog takes its window title into account. With short text the dialog's minimum width falls below what the title bar needs, and the window manager elides the title.

I want the box's own layout to demand the width. Setting a minimum width on the dialog would not do it: SetFixedSize on the input box takes its size from the layout and would probably override that. So I add a fixed-height spacer whose width is the title's advance in a bold version of the box font. The title bar likely draws its title in bold. To that I add an allowance for the icon and buttons, a constant of 96 pixels. QMessageBox uses a grid, so the spacer spans a new bottom row across every column. A QInputDialog probably has a box layout, so the spacer is appended there. If the layout is neither kind, I delete the spacer rather than leak it. For the input box the spacer has to go in after the sizeHint() layout pass and before SetFixedSize, so the fixed size includes it.

UseDialogBoxes now also calls InstallWindowKinds. That way these boxes get the same window-kind handling as forms, including no minimise action. The test should open a box whose title is longer than its text. It should check that the box still has one size and that its width is at least the bold title advance plus room for the icon, the close button and the label padding.